Each window test file builds its own main window from scratch. Each one has its own temporary directory, its own code to write a word list, and its own string-based helpers for finding controls. These copies have drifted apart. One file asserts that a control exists, others quietly return a null pointer, and word-list write failures are handled differently from file to file. A renamed or missing control can crash a run instead of failing the test cleanly. I want one shared way for tests to open a window on a word list and reach its controls, so that a missing control always becomes a clear test failure.

Today the main-window tests, the clipboard tests, the undo tests and the bad-input tests each keep a QTemporaryDir and usually a std::unique_ptr<frmMain>. Each has its own way of writing wordlist.txt. makeWindow calls qFatal on a short write, the undo test wraps the write in QVERIFY, the clipboard test writes the file once in initTestCase, and writeList truncates and returns the path. Controls are found with findChild and a string name. The main-window test has a control<T> template that relies on Q_ASSERT, which does nothing in release builds. The clipboard and undo helpers do no check at all and dereference whatever comes back. A typo or a renamed control in the form therefore crashes the test binary rather than reporting a failure.

The cause is that every file repeats the same setup and each copy picks its own error handling. I'll move the repeated part into a shared WindowFixture. It owns the temporary directory, provides writeWordList and filePath, holds the window, and has close() for cleanup. It also exposes a ui member of type Controls, with typed pointers such as txtRot, txtRotLvl, cmdCopy, cmdAutoRot, chkFixedFont and lstWords, so most call sites become plain member access with no string lookup. Opening a window and finding a control by name both have to fail the current test when something is missing. QVERIFY and QFAIL only return from the function they appear in, so OPEN_WINDOW and FIND_CONTROL have to be macros rather than helper functions. A helper that returns a null pointer would just move the crash somewhere else.

Data-driven tests still need name lookup, because their rows carry widget names: captions, geometryInTwips, accessibleNames, conversions, and the undo test's run, which builds "cmd" plus an action. Those use FIND_CONTROL against *window_.window. geometryInTwips keeps its special case: the "frmMain" row means the window itself, and only its size is compared. Loops over buttons become loops over QPushButton pointers. The failure text comes from objectName() through qPrintable, so a failing row still names the button.

There are some edge cases. missingWordListDisablesAutoRot and unreadableWordListDisablesAutoRot now open a second window into the same fixture after init has already opened one. I need to check that OPEN_WINDOW closes the earlier window before it builds the new one, and that the MessageRecorder still sees exactly one message, from the new constructor only. autoRot and wordListEntriesLoaded reopen on their own lists in the same way. writeWordList must truncate, because the bad-input tests reuse the same path. TestBadInput used to build stack windows, so it now needs a cleanup slot that calls window_.close(). startsReady no longer checks lstWords by name. That is only fine if the fixture verifies every Controls member when it opens the window, so I should confirm that it does. TestUndo keeps <memory>, since other code in it may still use it. The other files drop <memory> and QTemporaryDir, and all but the main-window test drop the direct frmMain include.

The other test files need the same rewrite. The clipboard tests move their word-list write from initTestCase into init through writeWordList. The undo tests drop click() in favour of the typed buttons, or FIND_CONTROL where the name is computed. The bad-input tests replace writeList and their local form and click lambda with the fixture's window and ui. The fixture header and source, and the test build setup, probably also need updating so every test target compiles and links them.

The behaviour under test does not change, so the existing assertions should pass unchanged. What matters is that the fixture turns a missing control, or a word list that cannot be written, into a recorded test failure and not an abort. If the fixture has its own test, it should check exactly that, along with the fact that reopening replaces the previous window cleanly.